Opening a source file whose lines are longer than the editor can hold per line should fail with a clear Japanese message. That message should give the number of the first offending line and the per-line limit, rather than loading a document the editor cannot handle. This matters because such files are otherwise not handled properly.

This header already offers line-end helpers. `lineNumberAt` counts lines with CR LF, lone CR and lone LF each ending a line, and `convertCrLf` rewrites line ends. Nothing here reports line lengths, though. I want to add a declaration, `firstLineLongerThan(text, limit)`, that returns the 1-based number of the first line with more than `limit` characters, or an empty `std::optional` when every line fits. That means including `<optional>`. The line-end rules match `lineNumberAt`, so the reported number agrees with other messages, and line ends do not count toward the length. The implementation can stop at the first overlong line instead of measuring the whole text.

The loader needs to call this after decoding. On a hit it builds `overlongLineFileError` with the line and the limit. Tests should pin down several cases. A line of exactly `limit` characters passes and one more fails. CR LF counts as a single break. Lone CR and lone LF each start a new line. An overlong last line without a trailing break is reported. Empty text gives nothing.